The test ShortCutConversionsAgreeWithTheGeneralCodecs is hard to read. It defines a local lambda to build repeated inputs. It also hand-encodes surrogate pairs with bit arithmetic to produce its UTF-16 reference, and that arithmetic could itself be wrong. Its explanatory comment sits inside the body. I want the test to say the same thing more plainly. The UTF-16 reference should come from the general codec. The long repeated inputs should be built simply. The explanation should sit above the test. Coverage of the short-cut paths must stay the same.

Right now the test builds its inputs from a table of UTF-32 strings. Two of them come from a `repeated` lambda: 300 copies of "ab\u00E9\u20AC" and 300 copies of a single astral smiley. For each text it then encodes UTF-16 by hand, splitting code points at or above 0x10000 into 0xD800/0xDC00 halves. The UTF-8 reference comes from `fromWide(text).getUtf8()`, because UTF-32 input always goes through the general codec. That makes the hand-rolled surrogate loop a second, private encoder. If it had a bug, it would make the comparison against `fromUtf8(...).getUtf16()` fail, or pass, for the wrong reason.

I plan to take the UTF-16 reference from `fromWide(text.c_str()).getUtf16()`, just as the UTF-8 reference is taken. That way both references come from the general codec fed with UTF-32, which is the point the test is making. The short-cut paths are fromWide over UTF-16 without surrogates going to UTF-8, and fromUtf8 over ASCII going to UTF-16. Those are still checked against it. The UTF-32 source never takes a short cut, so the reference stays independent of what is being checked. I will replace the lambda with one loop of 300 iterations that fills `mixed` and `smileys` together. The contents stay the same: 300 repeats of each piece.

The inputs should keep covering what matters around the 256-unit chunk size. That means 255 'x' followed by a euro sign to cross a chunk edge, and 700 'q' to span several chunks. It also means the surrogate cases that must fall back, and the non-ASCII UTF-8 that must fall back. The assertions stay as they are: the UTF-8 output matches, UTF-16 round-trips from UTF-8, and getNumChars agrees. The comment moves above the TEST and shrinks to two lines.